Nothing checks today what hostbatch does when someone presses Ctrl-C while a script statement is running. The statement under way should stop and print its usual error line, reading "line 1: interrupted" for a first-line statement, and hostbatch should exit with the status of a failed statement, 1, with nothing on stderr. A hang, a silent kill or a crash there would leave users unsure whether their batch failed. A robustness test should pin this down and must never hang the suite.

The robustness tests run hostbatch through the Workspace helper. The public entry points either wait for one script or start several together and wait for all of them. Both block until exit, so none of them gives me a child pid to signal in the middle of a run. The helper already has launch, which starts a script and returns a pid, and collect, which waits on that pid and gathers output, but both are private. The smallest step is to make them public with short doc comments. I'd rather do that than write a signal-aware variant of the run helpers.

For the test, the script creates a file called "running" with fclose(fopen(...)) and then enters while (1). That file lets me know the statement has really started before I send SIGINT. Without it, I'd be timing the signal against startup. If hostbatch never starts, or exits early, I stop polling for the file. I check for exit with waitid using WNOWAIT so the child isn't reaped before collect waits on it. Everything runs under a one-minute deadline, and if the child still hasn't exited I send SIGKILL so the suite can't hang.

The expectations are that the child ended by itself, stdout equals error("line 1: interrupted"), the exit code is 1 and stderr is empty. Whether hostbatch already turns SIGINT into that error in the middle of a loop still needs a look in its interpreter. That is exactly what this test is meant to pin down.